The facility table test that checks every library message's built-in format has the shape "%s-[EFIW]-[A-Z]+, …" does not work on Windows. The check should give the same verdict on every platform, so the Windows test run is meaningful and matches Linux.

The test LibraryMessagesHaveWellShapedBuiltInFormats walks each library message number and checks three things: its built-in format is non-null, it matches a shape pattern, and CheckMessageFormat accepts it with the expected argument conversion. The shape check uses GoogleTest's MatchesRegex. On Windows, GoogleTest falls back to its own simple regex engine, which has no bracket expressions. So the [EFIW] and [A-Z] classes in the pattern are not understood there, and the check cannot judge the formats correctly.

I could rewrite the pattern without character classes, for example by spelling out alternatives. That gets awkward and loses readability. I could also split the test by platform, but that drops coverage on Windows. Instead I use std::regex_match with the same pattern, which means including <regex>. regex_match must consume the whole string, like MatchesRegex does, so the "anchor the full format" meaning is kept. The streamed format stays as the failure message. I also leave a brief comment saying why GoogleTest's matcher is not used, so nobody switches it back.